The editor area class has grown too big. Besides building the panel, parsers, menus and actions, it owns every document: it opens, adds and closes tabs, saves locally or to the server, follows uploads, continues a close-all that waited on an upload, and holds the temporary files and the local save dialog. Changes to document handling therefore mean working inside the widget code, and none of that logic can be tested without the whole area. I want the document lifecycle pulled out into its own unit so it can be reasoned about and tested separately. The editor's behaviour must stay exactly as it is.

Right now TEditorArea holds the whole document lifecycle. GetDocument, OpenDocument, AddDocument, SaveDocument, CloseDocument, CloseAllDocuments, CloseWaits, CancelWaitingClose and ShownModified are public. Behind them are the private saving helpers (NewEditorCopy, SyncModified, ReplaceCheck, WriteDocument, SetDocumentName, SaveText, SaveToLocalFile, RemoveDocument), the upload helpers (UploadDocument, UploadEnded, CloseUploaded, UploadFailed, ContinueClosing) and the state they share: untitledCounter_, dlgSave_ and dlgSaveTag_, the upload_ record, closeAllWaits_ and tempFiles_. The area's WndProc also handles WM_CONTINUE_CLOSING so a close-all can resume after an upload. All of this is welded to synMemo_, tabSetEdit_ and the caption code, so none of it can be touched without the full widget tree.

I'm moving it into a TDocumentSet, kept by the area as a unique_ptr and reached through Documents(). The saving code mostly only used synMemo_ and tabSetEdit_ as an editor and a tab set. So the set gets them as references, along with engine_, status_ and host_, and the bodies move over with small renames (editor_.Modified(), tabs_.SetTabIndex). A few calls still run the other way: ShowEditor, UpdateEditCaption and SetDocumentParser belong to the area's widgets. I'd rather not hand the set a pointer to TEditorArea, because that would bring back the coupling I'm removing. Instead I'm adding a small IDocumentView interface that TEditorArea implements. Those three methods become public overrides, and the area passes itself as the view.

Ownership order matters. The set is made in the constructor after CreateWidgets, because it needs synMemo_ and tabSetEdit_. It is declared last, so it is destroyed first, before the editor and tabs it points at. The destructor keeps freeing the documents first, now through documents_->FreeAllDocuments(). The temp-files object moves into the set. The lambda that asked whether a file belongs to an open tab, and the engine_.SetEditorTempFiles calls, have to move with it, so the set should register and unregister itself with the engine. The save dialog goes to the set too, but the open dialog stays with the area, since actEditOpen is still the area's. WM_CONTINUE_CLOSING leaves this header. The deferred continuation now belongs to the set, which probably needs its own message target or posted call. I need to confirm that the resume after an upload still happens outside the completion handler.

The area's own code shifts to the set. The tab OnChange handler calls documents_->TabChanging instead of TabSetEditChange, and OnChanged still updates the caption. The save, save-remote, save-local, save-as, toolbar and close actions call through documents_. SetDocumentParser and UpdateEditCaption look up the current document through documents_->GetDocument(-1). Other callers of the old public methods also need updating: the window's close query (CloseAllDocuments, CloseWaits, CancelWaitingClose), the tab drawing with ShownModified, and the pane-opening code with OpenDocument and AddDocument. The host's WaitingCloseEnded notice also has to come from the set now.

Edge cases I want to keep intact. A save with Index >= 0 first selects that tab, so the editor shows the document being written. SetDocumentName keeps the remote folder for server documents, but for local ones it renames the tab, and for the shown document it also sets synMemo's Title. A close waiting on an upload has to end the same way whether the upload succeeds or fails. During destruction, FreeAllDocuments must run while the view is still whole, because it may call back into ShowEditor or UpdateEditCaption.

Tests can now build a TDocumentSet with a fake IDocumentView, a bare editor and a tab set. They should check that the untitled counter goes up, that SaveDocument with NoPrompt skips the question, and that a close waiting on a remote document stays open until the upload reports success and then closes. A failed upload should leave the document marked modified, and CloseWaits should turn false afterwards. A close-all should stop at the waiting document and then continue past it. The temp-file check should recognise files that belong to open tabs.